When the test server starts on a state folder, the sample accounts code rewrites the account book and deletes upload pictures that no account lists while it is still reading. If a later check then refuses the start, for example because another state file is damaged, the folder has already been changed. A refused start should leave the state folder exactly as it found it. Writes and removals should happen only once the whole start has been accepted.

Right now `SampleAccounts::install` reads the book through `readAccountBook` and calls `removeStrayUploads` straight away. After the sample account is merged in, it calls `keepBook()`, which writes the book on a first start or rewrites it when the book is in the earlier form. Both steps touch the folder before the rest of the server has read and judged its own state files, so a start refused later leaves a changed folder. The fix is to keep this work until the folder is taken. I register a callback with `state->folder->atTake` that locks `State::mutex`, runs `keepBook()`, and then removes the stray uploads. If the write fails it fills in the error naming the file and returns false, so `StateFolder::take` can report the failure. The callback holds a weak pointer, so a state that is already gone simply returns true. This way the whole start either goes ahead as one step or is refused with nothing changed. I also move the old unconditional `keepBook` call, now inside the callback, under `if (state->folder)`. A damaged book's error now goes through `state->folder->refusal(...)`, probably so it reads like other state-folder refusals.

The header comment needs to say that these writes wait for `take`. The StateFolder tests now take the folder before writing. A test should check that a start refused after install leaves the book and the stray pictures untouched, probably using a folder snapshot compared before and after. It should also check that `take` writes the book and clears the strays, and that a write failing at take surfaces the book's path.